`FilterCriterion::ViewAdapter::SameAs` is called for every view each time an end that has views is queried, so it is a hot path. Today each call pays for a full dynamic cast. I want the common cases to be cheap, with exactly the same true/false answers as now.

Right now `SameAs` does a `dynamic_cast` to `ViewAdapter`. It then checks that the kind ids match and calls `criterion_->Equals`. The factory shares equal criteria, so the filter being compared is most often this very adapter. In that case we pay for the cast and the `Equals` call only to get true. I'll return true at once when `other == this`, which assumes `Equals` is reflexive. For the type test I'll compare `typeid(*other)` with `typeid(ViewAdapter)`. That is a plain comparison, where the cast is a library call. It is only correct if no class can derive from `ViewAdapter`, so I'm marking the class `final` in the header. After that test a `static_cast` is fine. I'll read the kind ids straight off both criteria, and I should confirm that `ViewAdapter::KindId` forwards to its criterion so the result stays the same.

A null `other` has to be caught before `typeid` dereferences it. With the cast, null simply gave false. Tests should cover these cases. Comparing an adapter with itself gives true. Adapters over distinct but equal criteria give true. Different kinds give false. A null pointer gives false, and so does any other `ConnectionFilter` type.